The exchange fuzz target's in-memory line still imitates the old free Comm_Fun routines. The program now talks to its controller through a link object over a serial line. The fuzz target should drive that same path, and the header's description should say what the in-memory line now stands in for.

The in-memory line's header describes itself as "Comm_Fun's routines over a byte queue". That is how the implementation file works today: it defines PortOpened, OpenPort, WritePort, SettleLine and the rest in namespace Comm_Fun, on top of TheLine(). The fuzz target opens port 1 through Comm_Fun::OpenPort and reads ReplyFrame as a global. Since exchanges now go through WindowLink() and a ControllerLink with SerialLine underneath, the memory line has to supply the SerialLine members instead: Open, Close, Opened, Lost, ReopenLost, Write, Read, Settle, Device and AcceptsBaudRate. They keep the same behaviour over the single shared Line.

One point needs saying in the comment. Every SerialLine instance maps onto the same static line, and the State struct is empty. Because of this, "one line: every SerialLine is this one" is worth stating outright. The port-number check goes away because Open takes a device name and ignores it. A test should still pin the key behaviours: the line opens at 19200, a hang-up leaves Opened false and Lost true, and ReopenLost brings the line back.